When the results viewer sits inside the MDI frame, the frame's own close box closes it. It should behave like the standalone window: the close box is refused, and only the "閉" button closes the viewer. That button must also take the surrounding subwindow with it, so that no empty frame is left behind.

Right now frmViewSTR calls platform::RefuseCloseBox on itself, and comEND calls platform::CloseWindow(this). Inside a QMdiArea the title bar with the close box belongs to the QMdiSubWindow holder, not to the viewer. So refusing the close box on the inner widget probably does nothing there, and closing only the inner widget would probably leave the holder open. I need to look at what those platform helpers actually do. In any case, the decision has to be made where the close arrives, whatever its source.

So I'll override closeEvent and ignore the event unless an unloading_ flag is set. The holder forwards its close to the child widget, so the child's ignore vetoes it. comEND sets the flag, closes the holder if the parent is a QMdiSubWindow, otherwise closes itself, then clears the flag. On an accepted close I clear ActivatedMark so the next showing redraws the pages. The test places the viewer in an area and closes the holder directly. Both holder and viewer must survive and stay visible. Then comEND is clicked, deferred deletes are flushed, and both QPointers must be null, which also pins down that the holder deletes on close.